Prints with blotchy, pored, dry or smudged ridges come out of segmentation with holes or missing regions, because the per-block coherence dips there. The print mask should cover the whole impression while empty glass and pad texture still stay out, so minutiae aren't lost.

At present `estimateOrientation` builds per-block doubled-angle sums (`vx`, `vy`) and `energy`. From these it derives coherence-weighted unit vectors and box-sums them over `kSmoothRadius` to get the angle. `segmentPrint` gates on the block's own `coherence` against 0.3, and that small window is the cause of the trouble. Pores and dry patches scramble the gradients locally, so real ridge blocks fall below the threshold. Lowering the threshold alone leaves little margin, since the segmenter's comment puts random texture at about 0.1 over a 24 px window.

I'll add a `wideCoherence` field instead. It box-sums the raw `vx`, `vy` and `energy` over the same `kSmoothRadius` neighbourhood and takes hypot(sum vx, sum vy) / sum energy. That is a true energy-weighted coherence over the wider window, not an average of per-block ratios. Where the summed energy is at or below 1e-6 I skip the division, so flat areas keep whatever the new plane starts with. I expect that to be zero, but I still need to confirm how `Plane` initialises. `coherence` stays as it is for its other users.

On the segmenter side, I switch the gate to `wideCoherence` with a lower threshold, and add a morphological closing that treats out-of-image pixels as print during erosion so the edges survive. The minutiae coherence cutoff also drops, though which field it reads still needs a look.

Tests should check three things: a synthetic pored ridge pattern gives a hole-free mask, random texture stays below the threshold, and a zero-energy region yields 0 rather than NaN.